The courseware download page and the software update page are hard to read. The version choices (小学生版, 中学生版, 成人版) and the "正在安装课件" notice are drawn in white, and the hint lines are light silver, all on a light page picture, so they nearly vanish. They should use dark, readable colours that match the window, with the choices standing out. Separately, the process the update waits on before swapping files is always fixed to the running program. It should stay that by default but be settable, so the update flow can be exercised without exiting the program under test.

TForm9's constructor builds the pages through MakePage and gives each label a PixelFont. On pl2, Label5 ("请选择适合自己训练的课件版本") is clSilver. The three radio buttons rb1 to rb3 are clWhite at size 16, and Label1 ("正在安装课件，请稍等。。") is clWhite 宋体 14. On pl4, lbl7 ("正在开始更新系统。。。。") is clSilver. These colours suit a dark background, but the page picture behind them is light, so the text barely shows. Label4 on pl4 already uses clBlack and bold, which suggests dark text is the right direction for these pages.

I'll recolour rather than move or restyle anything. The secondary hint lines, Label5 and lbl7, become a mid grey, RGB(110, 110, 110). That is readable on a light picture and still reads as a quieter hint than the main text. The radio choices and Label1 get the dark blue RGB(28, 72, 130), the window's own blue, so they belong to the design instead of being plain black. The radio captions also get the bold flag in PixelFont, the same way Label4 uses it. They are the one thing the user has to act on, and bold keeps them distinct from the grey hint above. I'll leave a short comment at the radio loop explaining why the choice text is dark blue, so nobody reverts it to white. Sizes, font families and SetBounds positions stay exactly as they are. The widths of Label5, Label1 and lbl7 come from their own Width()/Height(), and only rb1 to rb3 have a fixed 100 by 24 box. A bold caption in that box should be checked on screen to make sure "中学生版" and "小学生版" still fit.

The second issue is in DownloadSoftwareUpdate. It hands QCoreApplication::applicationPid() straight to PrepareSoftwareUpdate as the process the swap script waits for. That is correct for real use, but it is baked in at the call site. Anything that drives the update from a test harness would make the script wait on the harness's own process, with no way to point it elsewhere. I'll keep the pid on the form as a public member next to ExecutableName, initialised to 0 in the header and set to applicationPid() in the constructor, right after ExecutableName is filled. DownloadSoftwareUpdate then passes that member. Production behaviour is unchanged because the constructor always sets it, and a caller can override it after construction, which mirrors how ExecutableName already works. I prefer this to adding a parameter to DownloadSoftwareUpdate, because its callers would all need touching and the constant would just move up a level.

On edge cases, the 0 default only matters if something reads the member before the constructor body runs, and nothing should. If a test forgets to override it, the script still waits on the real process, which is the safe existing behaviour, not a silent no-wait. Label1 starts hidden and sits near btn4's area. Its colour change doesn't affect when it is shown, but once it appears, the dark blue should still contrast with whatever lies beneath it.

Nothing else should need to change for the colours. The header gains the new member with a comment saying it is the process the swap script waits for. I should still check whether anything else calls PrepareSoftwareUpdate with applicationPid() directly and should go through the form instead.

A test should pin that a freshly built form holds applicationPid() as the waited-for process, and that DownloadSoftwareUpdate passes whatever value is stored there after an override. For the visuals, a check on the fonts of Label5, lbl7, Label1 and the radios, including the radios being bold, would catch a slide back to white or silver.